The drag-latency benchmark for the panorama viewer measures only one window size, with mouse positions hard-coded for 1920 x 1080. Its stated goal is the 95th percentile within one 43 ms tick, which says nothing about whether a drag keeps up with a 60 Hz display. We also need to know how dragging holds up on a 4K window. The benchmark should measure drags at both 1920 x 1080 and 3840 x 2160, and state goals per frame for each size. It should report how much of each frame is the rendering itself, so slow frames can be traced to their cause.

Today BM_DragLatency opens the tick viewer and posts a press at (600, 500) to the main window's central widget. It then sends 60 moves stepping 9 pels across and 3 down, and releases at (1140, 680). Each move is timed from posting to the end of the drawing and its paint. The benchmark reports the median, the 95th percentile, and view->pelstep as read after the loop. All of this assumes the default window, and the comment states the goal against a 43 ms tick instead of a display frame.

To cover 4K I parameterize the benchmark on width and height: register it with Args for {1920, 1080} and {3840, 2160}, and read them from state.range(0) and state.range(1). The press point, the per-move step and the release point all become fractions of w and h (0.3 and 0.45 for the start, 0.005 and 0.003 per move, and 0.3 and 0.18 further for the release). That way the drag covers the same part of the view at either size. At 1920 x 1080 the step is still 9.6 by about 3.2 pels, close to the old path.

The window has to be resized before the timing starts. A plain QWidget::resize on the frame sets the outer size, but I need the canvas, meaning the client area, to be exactly w x h. So resizeTickViewer computes the frame size from the current difference between the frame and the canvas. It pumps events and checks canvas->width and canvas->height again, up to three times, because the decorations and the layout can take a round to settle. The window manager might refuse 3840 x 2160 on a smaller screen. Rather than fail silently, I report the size actually reached as "canvas x" and "canvas y" so a reader can see it. Because the viewer is shared with the other benchmarks here, I resize it back to WINDOW_X by WINDOW_Y at the end, so later benchmarks keep their usual size.

Latency alone doesn't show where the time goes. After each move I also record view->drawtime in milliseconds into a second vector and report its median as "render median ms". The gap between that and "median ms" is the cost of event handling and paint. The pelstep counter now takes the maximum seen across the moves rather than the value after the release. The value after the release probably shows the view settled back to full detail, not the coarser step used while dragging.

The comment is rewritten to match. It describes both window sizes and the counters, and it sets the goals: the 95th percentile within a 60 Hz display's 16.7 ms at 1920 x 1080, and 33 ms at 3840 x 2160. These are the thresholds a reader should compare "p95 ms" against.

What should the benchmark pin down? Each run's reported canvas size must equal its arguments, or else the latency numbers describe a different window. Every run must collect 60 latencies and 60 render times for each iteration. The viewer must return to its default size afterwards so benchmarks registered later behave as before. Iterations stay at 1 and the unit stays milliseconds, as before.